The rectification benchmarks cover only short runs today: one computed chart, a first pass over a single hour, the scores of one moment, and a year forecast. Nothing measures the worst case a user can ask for. That is the longest interval, about 1.4 days searched at the finest 20-second step, with many life events. We want benchmarks for that run, each with a stated time goal: the first pass over the full interval, and the second pass with twenty events. A slowdown in long searches would then show up as a clear number and not go unnoticed.

The benchmark file builds a shared fixture with a natal chart, configuration, aspectarium, events and search settings. Its header comment states the goals: a computed chart within 50 microseconds, the first pass over one hour within 5 seconds, the two scores of one moment within 2 milliseconds, and the year forecast within 100 milliseconds. BM_FirstPassHour runs `TmSearch::Prepare` and `FirstPass` over an hour once. None of these exercises the largest interval at the smallest step, and that is where a user waits longest. Alongside this work the project adds shortcut charts (progressed bodies taken from a track, directed charts moved from the natal chart) to make long runs cheaper, so those long runs need a measurement of their own.

I add a helper that returns a `RectInterval` from 15.06.1985 00:00 to 16.06.1985 09:36. That is 33 h 36 m, so 1.4 days. At a 20-second step this gives 6049 moments counting both ends. I set `settings.step = 3`, which I take to be the 20-second entry in the step table; that still needs a check against how the setting maps to seconds. The first-pass benchmark times Prepare and FirstPass together in one iteration, in milliseconds like the hour benchmark, and reports `moments` from `Moments().Count()`. The moment count lets me check that the interval and the step really produce 6049 moments.

The second-pass benchmark has to time only `SecondPass`. I build 20 events in a loop, with days 1 + i % 28, months 1 + i % 12 and years from 1995, so every date is valid. Each event gets one of three house patterns. I set `minimumPossibility = 0` so every possible moment gets scored, which is the heaviest case. Prepare and FirstPass run inside PauseTiming/ResumeTiming, so only the second pass is measured. While paused, I count the moments whose possibility is not `kTmImpossible` and report that as `scored_moments`, so the amount of work stays visible. An alternative would be to run the first pass once outside the loop and reuse it, but that only works if SecondPass leaves the search reusable. Pausing is simpler and more honest, and with a single iteration the overhead of pausing does not matter.

I also extend the header comment with the new goals: the first pass over the longest interval within 2 s, and the second pass with 20 events within 10 s. Correctness of the shortcut charts belongs to unit tests comparing them with full computation, not to these benchmarks. Here the counters are what I check: moments equal to 6049, and a non-zero number of scored moments.